When the web build fails to open, it shows a modal browser alert that holds the caption and the error text. That alert gets in the way of the page, which can explain the failure better in its own words. Failures should show as the page's line instead. A missing WebGL should be named as such, and other failures should carry their detail. Questions should still ask through the browser's confirm.

Right now WebBackend::showBox joins the caption and the text and hands the result to the browser. A Question box goes to confirmBox, and every other kind goes to alertBox. On this backend a non-question box only ever means a failure to open, because a page's releases cannot fail. So the alert always lands just before the run ends, at the same moment the page would say something itself. A modal box there only blocks the page. I'll keep the confirm path as it is and build the joined string only in that branch. Every other box becomes WebPage::failed.

The two causes need different treatment. When openContext finds no WebGL, it sets noWebGL_, and the page gets Failure::NoWebGL with empty detail so it can word that case itself. Any other failure goes out as Failure::Window. Its detail is the box text, plus lastWhy_ in parentheses when that is non-empty. The answer stays BoxAnswer::Ok. The backend's header comment has to drop the claim that a suppressed box can answer OK, since only questions are shown now. A test should check that a context failure reaches the page as NoWebGL, that another failure carries the text with the reason when one exists, and that questions still ask.